The "Printer Configuration" tab of the main window is still a placeholder. Next to the printer status and function buttons there is only an empty frame, so nobody can see or change the printer's configuration from this tool. The frame should hold the real configuration pages. They should show the configuration the program starts with and the one read from the printer when it first makes contact. They should disable reading over a parallel port, and after a printer reset they should keep the wireless settings from being changed. The main window should also be no larger than its contents need.

Today buildPrinterConfigurationPage places the status box and the function box by hand at fixed coordinates in a 196-pixel-wide column. Beside them sits an empty group box, "GroupBoxPrintreConfig", given a fixed 728 by 592 rectangle. The whole window content is sized from two constants, kContentWidth 960 and kContentHeight 700. The tab widget is given a geometry derived from those constants, and fitToScreen builds the window size and the scroll bar position from them. None of this reflects what the pages actually contain. It was a guess made for a frame that held nothing.

I am putting a ConfigurationPage widget in place of the empty frame. It needs the operation runner, the config record, the status flags, the unit radio group and the printer status edit, because reading and writing need those. The radio group now emits itemIndexChanged, so the page can reconvert values when the user switches between inch and mm. The two existing group boxes go into a vertical layout with a stretch at the bottom, each fixed to kFunctionColumnWidth. That column and the configuration page then go into a horizontal layout, with the page given stretch 1. Using layouts here rather than more hand-placed rectangles lets the page report a real minimum size. The tabs inside it are built on a shared grid helper in another file, so their size comes from their contents.

The top row and the pages must stay absolutely positioned, because the scroll bar works by moving their tops. So the tab widget itself stays outside any layout. I give it its geometry only after all four tabs are added, at kContentMargin by kTopRowHeight with its minimumSizeHint as the size. If I set the geometry before adding the configuration tab, the hint would not include it. fitToScreen then reads the tab widget's geometry. The width is the larger of kTopRowWidth and the pages' right edge, plus the margin. The height is the pages' bottom edge plus the margin. The scroll bar is placed at that computed width rather than at the old constant. The small-screen branch still subtracts kScrollRange from the height, and the other branch still hides the bar and drops its width.

The page must show data from the start. The constructor calls ClearConfig and then hands the cleared record to ShowConfig. firstContact hands the record over again once a ReadConfiguration succeeds. If that read fails, the page keeps the cleared values. ComboBoxInterFaceChange already disables Get Status over LPT, and it now tells the page to do the same for its read action. One thing still needs a look: this handler is probably called during construction for the initial interface. If it is, the page has to exist by then. It does only if that call comes after buildPrinterConfigurationPage, because buildContent builds the top row before it creates the pages. After ResetPrinter I call lockWirelessAfterReset, since the reset may leave the wireless module without its settings. I call it whatever result the operation returns.

The header needs a forward declaration and the m_configurationPage member. The page's own files, the grid helpers and the Bluetooth tab's new fields belong to the same piece of work.

For tests, the screenshot test should open each configuration tab under PageControl2, in both inch and mm, against a full configuration. After clicking ButtonRead it should assert that no message was raised. Beyond screenshots, I want checks for four things. Read is disabled when LPT is chosen. Values from the first-contact read appear in the page. The wireless controls are locked after a reset. The window's fixed size follows the tab widget's geometry, not a hard-coded 960 by 700.